The status board records a port's current writing step as free text. The runner passes station words ("restarting", "programming the main micro"), and every view has to show whatever string it is handed. Steps should instead be a fixed set of known values. The board, the window tiles and the terminal would then agree on the wording, and tests could name steps without copying display strings.

Right now `View::Status` turns the programmer's `ProgramStep` into text with `StepWords` before calling `board.Step`. `TakePod` passes the literal "restarting" when the pod's type differs from the job's `type_code`. `StatusBoard::Step` takes a `QString`, stores it in `PortState::step` and says it as it is. The board's signature is moving to a `PodStep` value, and the board will produce the words itself through `StepWords` when it announces the step. So this runner has to hand over values rather than text. I'll add a small `StepOf` mapping: Pod to Programming, MainMicro, IrMicro and SecondaryTable to their namesakes, and a fallback to Programming after the switch so the function always returns something. The restart path passes `PodStep::Restarting`.

I need to check that `PodStep` and `StepWords(PodStep)` are reachable from this file's includes. `PortState` and the word functions are probably moving into their own headers. The board and tile tests already switch to enum values. A test here should pin that each `ProgramStep` lands on the matching `PodStep`, and that a pod of another type shows the restarting step.